Source files across the project use inconsistent formatting. Include blocks are ordered by hand rather than alphabetically, and long lines are wrapped in different styles. We want every file laid out one uniform, repeatable way, so that reviews stop showing noise from formatting.

In this file the includes after search/search_statement.h run base/cp950.h, base/error.h, archive/util.h. That is not alphabetical. The snprintf call in eightDigits also breaks after the year argument, even though the month argument would still fit on the first line. Other files have the same drift. Some lines run past what looks like a 120-column limit, some are wrapped early, and the includes are shuffled. This looks like hand formatting with no tool enforcing a layout. I want one mechanical pass that sorts includes within each block, keeping the file's own header first. It should also pack arguments up to the column limit.

The pass must not change behaviour. The format string and casts in eightDigits stay the same, and so do the include sets. Only order and whitespace change. Reordering includes could expose a header that relies on an earlier include, so I need a full build to confirm nothing breaks. Formatting should stay idempotent: running the formatter a second time should produce no further changes.